The palette windows (masks, flowers, frames, balloons and lettering, and the others) are hard to use without a mouse or with a screen reader. They have no window title of their own, so the task bar, window lists and assistive tools cannot tell one palette from another. Their small hide buttons have no name and no tooltip. Their thumbnails are not named for screen readers either. Nothing on the keyboard closes a palette. Each palette should carry a readable title, its controls should be named and explained, and Esc should put the palette away as its hide buttons do.

TPaletteWindow is the shared base for the palettes. Today it sets the frameless tool-window flags, the font and the skin, and it wires up the shared drag. It never sets a window title. MakeHideButton builds a 12 x 12 TFlatButton with a glyph and connects clicked to hide. The glyph is the only thing that says what the button does. MakeThumbnail gives each thumbnail an object name from festoon::ThumbnailName, but that is an internal name, not one a screen reader speaks. The missing title and names come from the base class, so the base class is where to fix them.

WindowLook is the struct each palette already fills in. I am adding a title and a piece kind to it. The title becomes "Festoon – " plus the palette's own title. The piece kind plus the item number gives "Mask 3" style names through festoon::NameThumbnail. That helper probably falls back to this only for pieces with no better name, and I need to check its behaviour. I am storing the piece kind in pieceKind_, because MakeThumbnail runs after the constructor.

For the hide buttons, MakeHideButton now takes a name. It sets the accessible name and a tooltip that adds the Esc key in native text. That way each caller can say "Put the palette away" or "Close the palette".

For Esc, I am adding a QAction owned by the window, with Qt::WindowShortcut context, connected to hide. I chose this over overriding keyPressEvent so the key still works when a child widget such as the text palette's edit box has focus. A window-context shortcut only fires in the active palette, so it won't collide with the main window's shortcuts.

Every caller of WindowLook and MakeHideButton has to pass the new fields. That covers TGridPalette, which takes them from the catalog, and TFormText. The other palettes still need a look. Tests should check the window title text, that Esc hides a shown palette even with focus in a child, the hide buttons' accessible names and tooltips, and the thumbnail names.